When the program dies from an uncaught C++ exception, the runtime's report goes to standard error with an ordinary write. If that stream is a full pipe, the write can block, so the abort becomes a hang that keeps the port open. The report should arrive as a diagnostic line, and the process should still abort.

Today keep_standard_error_harmless ignores SIGPIPE and routes FLTK's warnings and errors through fltk_said into print_diagnostic. Per its header comment, print_diagnostic writes the text and a line end to standard error in one write. The C++ runtime's default terminate handler is left alone, and it prints its own message with a write that may block. If standard error is a pipe nobody drains, the process stalls before it reaches abort, and it keeps the port it holds. I install my own terminate handler with std::set_terminate. This is the same pattern as the FLTK hooks, and it keeps the existing print_diagnostic path as the only place that writes to standard error.

The handler looks at std::current_exception. If there is no active exception, it reports that terminate was called without one. Otherwise it rethrows the exception to get the what() text of a std::exception, and falls back to a generic message for any other type. It then calls std::abort, so the process still ends as before. I update the header comment to match. A test should check two things. First, that an uncaught std::exception produces one diagnostic line containing its what() text. Second, that the process still aborts and does not hang when standard error is a pipe that is not being read.